The text layout source and several test and app files no longer match the project's formatting style. There are one-line if bodies with several statements, case labels packed onto a single line, trailing comments in uneven columns, and lines past the column limit. A formatter run on these files would produce a diff every time, and that noise buries real changes in review. The files should be brought into line with the configured formatter so a fresh format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

In this file, `sinCosDeg` handles the four quarter turns with compact one-line blocks such as `if (m == 0.0f) { s = 0; c = 1; return; }`. `letterAdjust` stacks several `case` labels on one line ahead of each return. The trailing comments on `kEscape` and on the `Token` fields sit at columns that don't match their neighbours. None of this is wrong in behaviour, but the formatter lays it out differently. I will expand each if body to one statement per line, put every case label on its own line with the return kept on the last label, and realign the comments. The values stay the same: 2 for w/m, 1 for W/M, -3 for i/f/l, -1 for the j/s/k/r/z/t/n group, and the exact 0/1/-1 sine and cosine pairs at 0, 90, 180 and 270.

I am running the formatter rather than hand-tidying only the ugliest spots, because anything short of what the tool emits will just be rewritten on the next pass. The same pass touches the other files. It wraps the long `push_back` in the text test, the `p_Oval` call in the loader, and the `LoadLog` expectation. It also re-packs the aggregate case tables for the rstr and sound tests, and it splits the concatenated string literals like `"\xC2\xAC" "bA"` onto separate lines. Those splits keep the literal break, which is what stops `\xAC` from absorbing the following hex-looking letter, so the bytes stay identical.

No new test is needed. The existing spacing, sound-name, loader and rstr suites already pin the behaviour, and they should pass unchanged, since every expectation value stays the same. The useful check is that a second format run on these files yields no changes.